The subtitle working copies for videos are reached through static calls on SubtitleEditorService, such as getCustomSubtitlePathForVideo. Every feature and every test is therefore tied to one global location and cannot be handed a different store. The store should be an injected object obtained from the provider graph, like the other services. The YouTube import, local video import, subtitle operations, player, favorites snippet playback and server-copy paths should all receive it explicitly. That keeps wiring visible and lets tests point at their own data root.

Today the library wiring in this file builds YoutubeImportService and fills VideoImportDependencies and the subtitle-operation dependencies without any subtitle store. Those consumers probably reach the working copies through the static SubtitleEditorService functions. I am adding a subtitleEditorServiceProvider to the subtitles providers, described as the store of the working copies in the data root. Each wiring point then reads it and passes it in the same way filterPreferences already is. YoutubeImportService takes it as a new final constructor argument inside makeService, read lazily through p like the other arguments. VideoImportDependencies and the subtitle-operation deps get a subtitleStore pointer. VideoImportDialog asserts that pointer is set before forwarding it to VideoImportService, so missing wiring fails loudly rather than falling back to a default.

The alternative of keeping the static calls and adding an instance path next to them would leave two ways to locate working copies. So every caller moves, including the player page, favorites, the media loader and the server-copy deps. FavoritesTestPage only plays a snippet when the store is present. LibraryTestEnv needs a subtitleStore accessor, and the tests should resolve working-copy paths through the injected instance rather than the static function. They should then check that imported and YouTube working copies land exactly where that instance says, and still match the stored track's filePath.